The patch split key editor window (G_Split) never says which key it is editing. The user has to keep track of the current split key on their own. The window should show the key's MIDI note and note name, for example "21: A0", and keep that text current whenever the window refreshes.

Right now PatchEditorWindow gets an optional row of tone buttons, and fill() updates the caption, the tone choice and the panels. Nothing in it shows which split key is current, even though ctx.currentSKey drives shownBlock() for the split key kind. I'll store a QLabel pointer next to toneButtons_ and create the label only when family_.kind is PatchSplitKeyKind. I'll name the object "ToneNum" so tests and other code can find it, and add it to the layout on its own row under any tone buttons. fill() will set its text as currentSKey + 21 together with NoteName of that note. Putting this in fill() means it follows key changes the same way the caption does.

The other windows keep a null pointer, so every use needs a check for null. I also want a public keyLabel() accessor so tests can read the text directly rather than searching by object name. The header needs to include QLabel.

A test should open G_Split, set currentSKey, refresh the window, and check that the label reads "21: A0" for key 0. It should also check that keyLabel() is null in the other windows.